Today an exception thrown out of an async block on the main queue unwinds straight out of the run loop's drain. Nothing logs it, and the application has no say in it. I want such exceptions handed to the application object instead. By default it should log the exception's name and reason to the system log and keep running. When the NSApplicationCrashOnExceptions user default is set, it should abort. A crash reporter must be able to intercept the report by swapping the method in the object runtime.

Right now Application::load only registers the "NSApplication" class and its sharedApplication class method, so the application has no hook into main-queue failures. The dispatch side is gaining a process-wide uncaught-exception hook in dispatch_internal. load can install it and forward every escaping Exception to sharedApplication()->reportException. I route reportException through ObjectRuntime::send with the "reportException:" selector rather than calling a C++ function directly. That is the whole point: a crash reporter replaces the method on the class, records the exception, and calls the original implementation. The class's own method writes "Uncaught exception <name>: <reason>" at Error level and calls std::abort when the standard defaults say to crash.

The edge case is load running more than once. If load re-registered the method, it would overwrite an interceptor. I rely on addMethod leaving an existing implementation in place, and I should still check that it really behaves that way. The test needs to pin down several things. A replaced method sees the exception and can call through to the original. The log entry text matches. Later blocks still run when the crash default is unset. Reloading keeps the replacement installed. The abort path runs in a child process with core dumps disabled.